The workbook readers enforce fixed, built-in caps on file size, shared strings and cells per sheet, so a caller cannot tighten or loosen them. Callers opening a workbook should be able to pass their own limits, and the .xls reader should obey them just as the .xlsx reader does.

Right now the .xls workbook is built from a file name and content only. Its shared-string reader checks the count against ExcelLimits::MaxSharedStrings, and the sheet reader gets no cell cap from the workbook. OpenWorkbook is going to take a TWorkbookLimits and hand it to both formats. So the TXlsWorkbook constructor needs a limits parameter as well. I'll copy the limits into TXlsSource next to the stream. That way the lazily read sheets, which hold a reference to the source, still see MaxCellsPerSheet when their first UsedRangeValue call comes, well after the constructor has returned. Keeping a reference to the caller's limits could dangle, so a copy is the better choice.

ReadSharedStrings takes the maximum as an argument. Its error message then reports the limit that is actually in force. The header comment should mention that the workbook is read within the limits. Tests should check that a shared-string count above a small custom limit fails and names that limit, and that a sheet with more cells than the limit is rejected.